Recording a history entry reopens the data file with the full integrity check, which scans every page. The job that appends has just checked that same file whole through its own handles, so the second scan wastes time on large files. Appending a history record should skip the repeated page scan and still refuse a file whose schema is wrong.

Right now TableStore::open always runs verifyDatabase, and that begins with PRAGMA quick_check. History builds on a TableCursor opened from directory and table, and History::record constructs a fresh History only to append one side record. That means each recorded entry pays for a scan of the whole file that the calling job has just done. I'll give open a check level that defaults to the whole check, so every existing caller keeps its behaviour. A lighter Schema level will skip only the quick_check block. Foreign-object refusal, description reading and the rest of verifyDatabase still run.

History will hold a TableStore directly, joining directory and table with a single slash. It gets a private constructor taking forAppend, which record calls with true, while the public constructor passes false to it and so keeps the whole check for entries() and verify(). Tests should show that a damaged page fails the default open, that the Schema open still rejects foreign objects, and that record still appends with the right sequence and hash.